When the program is busy and slow to process events, the end-of-frame timer can fire while bytes of the answer already sit in the system, unread. The engine then ends the answer too early and reports a truncated or wrong frame. Bytes that arrived in time should still count as part of the response.

Today EndOfFrameHandler stops the timer and judges RxBuffer with FrameCheck as soon as the timer's event runs. If the event loop was stalled, that event can be handled before the readyRead for bytes that came in time. Those bytes are not silence, but the engine treats them as such. My fix is to have the handler ask the port to hand over, through the receiver, whatever the system already holds. If RxBuffer grows, the handler returns without ending the frame, and I expect ReceiveHandler to re-arm the timer as it does for any byte. I prefer this over lengthening the timeout, which would only shrink the window and slow every transaction.

The port interface gets a no-op default. The serial port implementation checks FIONREAD on Unix and otherwise does a zero-wait read, clearing the timeout error. The test double needs a way to hold bytes back until asked. The test should hold bytes back while the answer arrives and check that the full answer lands in RxBuffer. It should also check that the clock ends at 74 + 20 and that the CRC check passes.